The POSIX platform layer lacks some things the rest of the program now needs. Before writing into a place under a game folder, such as ROOT/overwrite/G, the program cannot check whether some part of that path below the chosen root is a link leading elsewhere, or a file where a folder should be. It cannot give the user's home folder in plain form. It also has no list of the usual places where Steam keeps its library. The check should name the offending part in a line ready to show, and the root itself may still be a link, since that is the user's choice. This layer should also stop depending on a loader header.

This file is the POSIX side of the platform layer. It links neither SDL nor GLib, so loader.exe can use it. It includes loader/loader_report.h only because of game_stderr_variable, and that constant now moves into platform.h next to the watched-process declarations, so I can drop the include. The home folder already has a helper, home_folder_for_dialog, but it sits in the anonymous namespace and returns the path with a trailing '/' for the file dialogs. The new platform_home_folder closes that namespace, calls the helper and pops the trailing slash, except when the result is just "/", so the root stays valid. It then reopens the namespace for the zenity code that follows.

For the link check I walk the path part by part from an open descriptor instead of calling lstat on growing prefixes. If any folder on the way is swapped for a link during the walk, a prefix lstat would still resolve through it. Each openat with O_NOFOLLOW | O_DIRECTORY, by contrast, only ever looks inside the folder I actually opened, and ELOOP there is reported as a link. The root is opened normally, so the root itself may be a link. A root that does not exist (ENOENT) means nothing is on the way, which gives an empty result. Each part is checked with fstatat and AT_SYMLINK_NOFOLLOW. A link is reported together with its target, read by readlinkat into a 4096-byte buffer with one byte kept back. Any other error is reported with strerror. A missing part ends the walk with no problem, because anything created there is reached through no link.

The edge cases matter. Empty parts and "." are skipped, so doubled or trailing slashes are harmless. The last part is found with find_first_not_of('/'), so a trailing slash still counts as last, and the last part may be a file or a folder. Only the parts before it must be folders. A path that does not begin with root is an error line rather than a silent pass. An empty root means "/". Every descriptor must be closed on every exit. Messages quote the caller's own text up to the part, so the line reads as the user would recognise it.

platform_steam_folders returns nothing without a usable HOME. Otherwise it lists the native ~/.local/share/Steam, the ~/.steam/steam location and the Flatpak location, adding '/' to HOME only when it lacks one. Callers that used home_folder_for_dialog-style paths, and the loader report code, still need a look. Tests should pin down these cases: a symlinked folder in the middle, reported with its target; a symlink as the last part; a regular file in the middle; a missing part giving an empty result; a root that is itself a link giving an empty result; a path outside the root; and "/" as the home folder.